The test shim that logs sync and rename calls can only make one kind of disk fault happen: every syncfs fails with EIO. That is not enough to test how the program handles write errors. Tests also need three other faults. One is a syncfs that reports success because another program's sync already saw the errors. Another is a regular file whose own sync, or its wait for write-back, fails. The last is a folder whose sync fails. With these, tests can check that lost data and unsynced folder names are reported, not hidden.

Today the preloaded shim logs each call and then forwards it. fsync and fdatasync note the call, marking a folder as a folder, and then call the real function. syncfs notes itself and, when SYSCALL_ORDER_SYNCFS_FAILS is set, sets errno to EIO and returns -1. No other fault can be injected. So a test cannot show what happens when a whole-file-system sync looks clean but a file's data never reached the disk. It also cannot show what happens when a folder's name could not be synced into its parent. The program is starting to check folder sync errors when it makes folders for results, and to ask each file of a group for its own error as well.

I add three variables beside the existing one, and each turns on one fault. SYSCALL_ORDER_SYNCFS_FINDS_NOTHING makes syncfs return 0 without calling the real function. That models the case where the errors were already reported to another program's sync. SYSCALL_ORDER_FILE_SYNCS_FAIL and SYSCALL_ORDER_FOLDER_SYNCS_FAIL make fsync and fdatasync fail with EIO for the matching kind of file. One small helper decides whether a given descriptor's sync fails. The file variable applies only to regular files, so syncs of pipes, terminals or other descriptors are never failed by accident. A second helper sets EIO and returns -1, and it also shortens the existing syncfs branch.

Both fsync and fdatasync still write their log line before they fail. The log shows that the sync was attempted, which is true.

The program probably also waits on write-back through sync_file_range. So I intercept that call as well and fail it only when SYNC_FILE_RANGE_WAIT_AFTER is among the flags. A call that only starts write-out reports nothing about the result, so failing it would not model a real disk. Every other call passes through to the real function with the same arguments, using off64_t for the offset and size. I do not log sync_file_range, because the ordering checks are about syncs and renames and the log format should stay as it is. The header comment has to describe all the new variables.

Tests should pin down a few things. With syncfs finding nothing and file syncs failing, a picture whose data could not be written back must be reported as failed, and its result must not be given its name. With folder syncs failing, making a result folder must fail with a message about its name, and the half-made folder should probably not be left behind. The existing ordering test should still see a folder sync for each folder made before the first rename.